When the processor load cannot be read, the metrics-format report should still be usable. It should leave out the load metric entirely and carry the read error as a comment. The other metrics, such as per-processor info, should still be printed, and the failure should still be reported to the caller.

The FailingLoad fixture already checks that the text report shows the error where the load section would be, and that a report without the load section is whole. There is no matching check for the metrics output of MakeReport, which I call with load and metrics enabled and speed off. For a scrape format, the right behaviour is probably to print a comment line naming zelvo_cpu_load_percent and the error text, with the quotes in the error escaped. There should be no "# TYPE zelvo_cpu_load_percent" header, because a header with no samples would mislead a consumer. The metrics writer probably needs a look to make sure it emits the error this way and does not abort.

The test should pin down four things. The failed flag is set. The comment appears on its own line with the exact message from the "Processor" performance object. The TYPE line is absent. The zelvo_cpu_info series for processor 1 with vendor GenuineIntel is still present, which shows that the failure does not suppress the rest of the report.